When a command file's progress record is deleted by hand, or only one of its two slots is missing or spoiled, the intake takes the work file for a fresh one. It replays it from the start as if it were certain, and blocks already applied to data.cds go in a second time. The same happens when the record on disk belongs to a different work file. A work file without its own record should instead be treated as in doubt throughout. Then re-application proceeds carefully rather than blindly duplicating or skipping changes.

Today ResumeAt treats a missing record in two ways. When no slot yields a valid entry, it sets allUncertain only if both slots were present, which it tracks with slotsPresent_. When the newest entry names another work file's identity, it returns a default Resume, which means start at the beginning with nothing uncertain. So a deleted record, a single stray slot, or a record left by another claim all read as "never started". After a crash mid-apply, or a hand deletion, that replays blocks as though they were new.

The cleaner rule is that every claim writes a record first. Then the absence of a matching record always means doubt. I add a claim hook so the intake writes an empty "settled" record with the identity the work file will have before the move happens. With that guarantee, ResumeAt can set allUncertain whenever newest_ is missing or its workFile differs. slotsPresent_ then has no purpose and goes away. The identity must be computable from the bytes and mtime read before the move, so I split out IdentityOf(content, modifiedMs) and have WorkFileIdentity delegate to it. The cross-device copy path must also carry the modification time over, or the identities would not match. Collection should probably also stop when a leftover work file still exists, so that its record is not overwritten by the next claim's.

Tests should pin three cases. A deleted record, one spoiled slot, and a foreign identity should each give allUncertain. A freshly claimed work file should resume cleanly from its pre-claim record. Identity should also match after a cross-device move.